A tap struck into a syllable well after the syllable's onset is not pressed. It is read as part of the syllable, or as that voice going on, and refused. Such taps under speech should each press once, because users tap while talking.

Today judgeSound gives sameVoice, the "held voice going on" credit, whenever a held sound carries the comb the voice had before its onset. The other files add a struckInto flag on the event, set when a strike leap comes long after the followed sound began; detect then ends the old sound and starts a new one. In that case the new sound still sits on top of the syllable. The syllable's comb keeps going under the strike, so sharedWithOnset reads high and the tap is taken for the voice going on. The test comment says 5 to 7 of 15 taps at 85 ms were refused.

My fix is to zero the held factor in sameVoice when sound.struckInto is set. I keep the comb check intact for ordinary held sounds. I would rather not raise kSameCombFrom, because that would also hit real continuing voices. The comment above sameVoice needs to say why. The test should mix taps 85 ms and 150 ms into vowels, vary peak and top frequency, and expect each tap pressed exactly once.